When a save is under way and the process is ended by a reader that has gone away (a broken pipe) or by a fault such as a segfault or an abort, the half-written temporary file is left on disk. The handler also does not fit with port restoration, which now covers every signal that would end the process, including a file size limit. A save should clean up after any signal that ends the process and then end it exactly as it would have ended. A size limit should still just fail the write and be reported.

Today the save code keeps its own short list, kEndingSignals, holding SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGXFSZ. SaveGuard puts OnSignalDuringSave in place for each of them and remembers the previous action by position in that list. While the file is written in place, SignalsHeld blocks all of them except SIGXFSZ. When a signal arrives the handler unlinks the pending path. It then calls the previous handler, or resets to the default and raises the signal again. For SIGXFSZ with no handler before ours it simply returns, so the write fails. Any signal outside that list bypasses this handler completely, which is how SIGPIPE, SIGSEGV, SIGABRT and similar signals leave a temporary file behind.

The port-restore code now takes its list from a shared endingSignals() in ending_signals.h, and it ends the process through endAsByDefault. The save code should use that same list so the two stay in step. A second list would drift. It would also hide the new interaction: the ports' handler now owns SIGXFSZ too, and it ends the process. If a save chained SIGXFSZ to "the handler before ours", it would turn a reported write failure into the end of the process. So I stop chaining SIGXFSZ altogether, whatever was installed before. We return and let the write fail.

Faults cannot be treated like signals from outside. If a fault is held back or deferred, returning from the handler simply runs the faulting instruction again. So for a fault I skip the hold handshake and the interrupted flag and go straight to the unlink and the chain. I install it with SA_NODEFER | SA_RESETHAND. A second fault, whether in our handler or in the one we chain to, then meets the default action and ends the process instead of looping. The mask during the handler becomes endingSignalsHeldBack(). That is probably the set of signals from outside that can safely wait. SignalsHeld blocks the same set, minus SIGXFSZ, because a size limit is not held but fails the write at once.

Since the list now comes from another header, indexing the saved actions by list position is fragile. I switch previous and installed to arrays of size NSIG, indexed by signal number. The handler checks signal <= 0 or >= NSIG before indexing, so a stray value cannot read out of bounds. When no earlier handler exists, the default path calls platform::endAsByDefault rather than signal/raise. That matches what the port code does, and it probably deals with the blocked-versus-fault difference that a plain raise inside a handler gets wrong.

Edge cases to think through. A signal that was ignored at start is still not installed, because of the SIG_IGN check. A fault during the hold window is handled at once rather than waiting. SIGXFSZ during the hold is also handled at once, as before. The destructor restores by signal number, and only for the signals it actually installed. The shared header has to provide endingSignals, endingSignalsHeldBack, isFaultSignal and endAsByDefault. The comment near writeAccess should point at that header instead of listing signals.

Tests should pin down the following. In a forked child, a fault raised during a save, such as SIGSEGV or SIGABRT, removes the temporary file, and the child ends by that same signal. SIGPIPE during a save does the same. With the port-restore handler installed, SIGXFSZ during a save still fails the write with a reported error and does not end the process. A signal from outside during the in-place write is still held until SignalsHeld ends. After the save, every handler is back as it was.